On the Trn58 report form, pressing Insert should open only the report number and the description. The titles, the orientation choice, the column grid and the add button should stay disabled, and so should Search. Only once a number and description are entered and the number field is left should the rest open. This keeps the user from building columns for a report that has no number. The behaviour needs a test so it cannot quietly regress.

The existing tests for Rn58 cover how an inserted report keeps its columns after adds and a removal, and how a report saved without a number is refused. Nothing checks which controls Insert actually enables. I want a test that presses nbInsert and then checks two groups. Edit_account and Edit_desc must be enabled. Edit_title1 to Edit_title4, Portrait_rb, Landscape_rb, DBGrid1 and add_btn must be disabled, and Search_btn must be disabled too. The test then types "7" into the number and "Seven" into the description with the existing type helper. That should leave the number field, so after it every held control should be enabled. It ends on nbCancel so nothing is saved and later tests start clean.

I keep the names in two arrays and stream each name into the expectation, so a failure says which widget is wrong. I check Search separately because the test does not check it after the number is left, and I don't want to claim anything there. I also save a picture of the form in insert mode when TAMDESK_SNAPSHOT_DIR is set, which helps a visual review and does nothing otherwise. If the form logic does not hold the controls this way yet, it needs a look alongside the test.